Preparing the sample world can be interrupted at any point, and the next run is supposed to recognise the partial world as its own and rebuild it. One point is not covered: the maker has listed the first file of a folder and created that folder, but written nothing into it. That leaves an empty folder on disk that no "folder" line in the manifest names. The next run should treat it as the maker's, prepare the world again, and finish with a complete manifest and the folder filled. It must not take it for the user's own folder and leave the world broken. This case needs a test.

The run-command test already interrupts the preparation. It checks that the manifest at `.sampleworld-manifest` is non-empty and does not end with the "\nend\n" marker. Later it checks that a world containing none of the user's files is made anew. What it never produces is the earliest possible state inside a folder. In that state the only evidence the folder belongs to the maker is a file line whose path lies under it. There is no "folder - path" line and no file on disk. If the check for the user's files looks only at folder lines, or only at files that exist, this empty folder could read as the user's. A test needs to pin the intended rule: a listed file names its parent folder.

I build that state from the interrupted world rather than trying to time a second interruption. I copy the world to a sibling directory so the original stays intact for the part of the test that follows. The manifest's last line gives the folder the cut happened in, and I assert that this folder has no folder line of its own. I then keep the manifest up to and including the first file line in that folder and delete every file of that folder from disk. The folder must end up empty, and I assert that, so a wrong guess about the layout fails loudly. Each file line's path is taken as everything after its second space. I probably also assume the folder's files are the trailing entries of the list, since lines after the first one are dropped.

Run on the copy with NVX_QUIT_AFTER_MS=1, the test should see "Preparing the sample world" in the output. Afterwards the manifest should end with "\nend\n" and the folder should no longer be empty. The copy is removed at the end. Collecting the lines needs `<vector>`.